When a station run fails against a box, there is no way to see the bytes going over the link, so protocol problems are hard to diagnose. Please add a `--trace` option to `vornak-cli station` that prints every frame in hex on stderr.

RunStationCommand builds the station options from the request and then constructs a CStationPrinter and a CStation. Nothing in that path shows the raw traffic. The help text will gain `--trace` ("print every frame in hex on stderr"), and the options already have a `trace` callback taking direction, a byte pointer and a count. So I only need to attach a hex dumper to it when `request.trace` is set. The CCliReporter from cli_output.h probably already knows how to print a frame with its Trace method, which is better than writing a second formatter. I construct it with `out`, `err` and `false`. I assume the last argument is a json-style flag, but I still need to confirm that.

Lifetime is the subtle part. The lambda captures the reporter by reference, and the station's link calls into it. The reporter must therefore be declared before the station so that it is destroyed after it, and a comment should say so. When `--trace` is absent, `options.trace` stays empty. The request parser, which I expect lives elsewhere, still needs to set `trace`. A test should check that stderr shows outgoing and incoming hex only when the flag is given, and that stdout PASS lines are unchanged.